The log playback window and the log recorder window each build the same three-panel status bar, the same Esc-closes-the-window shortcut, and the same fixed-size, centred-on-screen placement, as copied code in their constructors. Any tweak to the panel styling, the starting texts or the placement has to be made twice, and the copies can drift apart. Both windows should share one definition of this controller chrome, while looking and behaving exactly as they do now.

Right now the LogPlayWindow and RecorderWindow constructors each create a QStatusBar named "StatusBar1" with the size grip off. Each adds three sunken QLabel panels with a minimum height of 20; the first one takes the spare width. The first two start as "STATUS:  -----" and "FRAME:". The two windows differ only in the minimum widths: {170, 120, 90} for playback and {190, 130, 100} for the recorder. Both also wire a window-wide Escape QShortcut to close(), then call setFixedSize(sizeHint()) and move the window to the centre of the primary screen's available geometry. The shared controller helpers (BeginLogController, ControllerButton) already live in the tw namespace, so these three blocks belong there too, as AddControllerStatusBar, CloseOnEscape and FixAndCentre.

For the status bar I take the widths as a reference to a three-int array and fill the caller's panels_ array through a reference, so the count stays at three at compile time and each window still holds its labels. FixAndCentre has to stay the last call in each constructor, because sizeHint only settles once every widget exists. The Qt includes move from the two window files into the helper file, and the header needs a QLabel forward declaration. A test should check that both windows still have a "StatusBar1" bar with three panels at their own minimum widths and the starting texts, that Esc closes each window, and that each window is fixed at its size hint.